When creating an empty result file fails, callers get back only a bare errno. The message that reaches the user cannot say which file was involved or whether the failure came from creating it or from writing it. Failures here should carry the errno, what was being attempted, and the path, as journal creation, reading and marking now do.

CreateEmptyResultFile opens the path with "wbx", so any existing entry makes it fail. It then writes the serialized empty TResultTable. On a failed or short write it removes the file and returns EIO if errno gave nothing. Both failures come back as TExpected<void, int>, so a caller formatting the error has only a number. Related code is moving to TExpected<void> carrying a TError with a code, a kind and a path: the journal writer, MarkUndone, ReadPassState and CreatePassJournal. This function should match them rather than have callers wrap the int after the fact.

The open failure should carry TErrorKind::Create and the write failure TErrorKind::Write, both with the path. The existing EIO fallback stays, and the partial file is still removed before returning. Callers of this function probably compare or print the int directly, so they still need a look. A test should check that an existing path yields Create with EEXIST and the path.